Two structs hold the same thing, a level run's seed and its actions. One is for lines of the set's solutions file and the other is for the player's best run. Because of this, code that returns a solution as a run has to copy it field by field. One shared type for a recorded run is wanted, so both sources of a run look alike to callers.

Right now the levels window header declares SolutionLine, with a Seed and an Actions field, and SolutionLines returns a map from level to SolutionLine. The watch header declares its own RecordedRun with the same two fields, for BestRunOf and SolutionOf. SolutionOf finds the level in SolutionLines and then builds a RecordedRun from found->second.Seed and found->second.Actions. Both structs say the same thing twice, and that copy exists only because the types differ. I could make SolutionLines return the watch header's RecordedRun. But then the levels window header would depend on the watch header, while today the watch header does not include the levels window header either.

Instead I plan to rename SolutionLine to RecordedRun in the levels window header. Its comment becomes "a run of a level: the seed the play began with and its actions." Then I remove the duplicate from the watch header and have that header include shell/levels_window.h. SolutionOf can return found->second directly. The parser, LevelsWindowRows and the map declarations change only in the type name. Any other uses of SolutionLine still need a search. A test should check that SolutionOf still gives back the seed and actions from a solutions-file line, including one with a trailing '\r'.